Saving a long results list with "Save Results As Text File" or "Save As Comma Delimited" is slow. Every row is copied into a string of its own and then written as two small writes: the row, then its line break or comma. Large lists should save noticeably faster. The file must come out byte for byte the same, and it must still appear under the target's name only once it is complete.

Right now `ResultsCommands::save` loops over the rows. For each one it pulls `host_.list.textAt(r)` into a fresh `std::string` inside step 136. If that succeeds, it calls `write(row)` and then, unless something has failed, `write(end)`, where `end` is "\r\n" for text and "," for comma-delimited. So a list with many rows means twice as many writes and one allocation per row. I will gather rows into a single buffer and write it whenever it reaches `settings_.fileHooks.blockSize`, clamped to at least 1 so a zero setting can't stall the loop. Whatever is left goes out after the loop, as long as nothing has failed. To drop the per-row string, the row list needs an append-into-buffer read. `RowList` gets a virtual `appendTextAt` whose default appends `textAt`, and the report view overrides it to append straight from its store. A single write per row would still leave one call per row, so it isn't enough.

Edge cases. If a row read fails partway, the buffer has to be cut back to where it was before that row, so the row adds neither text nor separator, just as it does now. Rows cleared mid-save still break the loop, and the buffered rows are still written. Once `failed` is set, the loop ends and nothing more is written. I still need to check that `write` of an empty buffer is harmless when there are no rows. Tests should show identical output for both formats with block sizes of 0, 1, mid-sized, and larger than the whole file, plus a failing row read, a mid-save clear, and a failing write.